The main source file is opened by reading the named path directly, outside the normal file lookup. So it cannot be searched for along the quote or bracket include chains when the user asks for that. It also never enters the file cache the way headers do. The `injecting` argument is ignored, and the main file is not registered as the implicit dependency target. I want the main file found, cached, reported and pushed like any other file, with standard input and preprocessed input still handled. That keeps include handling, dependency output and diagnostics consistent.

Today `open_main_file` calls `read_converted_source_reporting` on the literal name and reports a fatal errno diagnostic itself, using "<stdin>" for an empty name. It then makes a record with `_cpp_record_main_file`, adds a dependency unless `deps_ignore_main_file` is set, pushes the block, and enters `LC_ENTER` by hand. None of this uses `find_file`, the search chains or `push_source_file`. As a result, `options.main_search` has no effect, a missing main file is reported differently from a missing header, and nothing is remembered in `reader->main_file`. Later steps such as retrofitting the main file as an include probably need that.

I will pick a chain first. Preprocessed input and absolute names are looked up as they stand, through `no_search_path`. A `main_search` of 3 uses the bracket chain, 2 uses the quote chain, and a missing chain falls back to `no_search_path`. `_cpp_find_main_file` does the lookup and reports absence itself, so I just return null. Then `push_source_file` takes `INCLUDE_MAIN`, or `INCLUDE_INJECTED_MAIN` when injecting or reading preprocessed input. I am doing it this way, and not just adding a search loop before the old read, so the lookup rules, caching and missing-file report stay in one place. The dependency target goes in through `deps_add_implicit_target` before the lookup.

Several things need care. The empty name must still mean standard input, which is why `probe_path` has to `fstat` it. The per-file dependency, and respect for `deps_ignore_main_file`, now need to happen inside the push path, which I still have to check. `push_source_file` gains a location argument. Tests should cover: a main file found only through the quote chain and only through the bracket chain; an absolute name that ignores the chains; stdin input; preprocessed input; a single clear error for a missing main file; and dependency output naming the target.